If one workstation deletes a study on purpose with Delete Study Data, the database keeps no trace of that decision. Another workstation that still has the study open cannot tell a deliberate deletion apart from rows that went missing some other way, such as a put-back. Its next save therefore quietly stores the study again. The database should record, by the study's mark, that the study was deleted, when, on which workstation and under which number. A holder can then be told and asked before the study returns. A deletion the database refuses must record nothing.

Right now DeleteStudy collects the study's stage keys and then runs the row deletions (side data, side stores, signal rows, stages, laudo, study, study data). It does this in its own transaction or in the caller's. Once the rows are gone, nothing is left that tells another workstation what happened. The study row is the thing that carries the mark, so the record has to be written before that row is deleted. It also has to go inside the same transaction. That way a refused deletion, for example one blocked by a trigger on Estudios, rolls the record back along with everything else. If I wrote the record separately, a refused deletion could still leave a claim that the study had been deleted.

I key the record by the study's mark, because the mark is what a holder has and the id can be reused. I read it with ReadStudyRowMarks. If the row has no mark of its own, I fall back to DerivedRowMark, which has to be read now while the files are still named. If no row exists, or no mark can be found, I record nothing. The record stores the mark, QDateTime::currentDateTime(), ThisWorkstation() and the id, through a RecordStudyDeletion statement that still has to be declared, along with its table. ReadStudyDeletion returns nothing for an empty mark or when there is no row. The time column may come back as a QDateTime or as text depending on the engine, so I accept either and parse text as ISO. TStudyDeletion::Here() compares the stored workstation with ThisWorkstation().

The save path has to change as well. It needs a deleted entry in CStudySaveConflict, and m_bStoreDeletedAgain on TStudyData to allow storing the study again. Existing tests that use DeleteStudy to simulate a put-back will need to clear the deletion table, or they will now hit this conflict. A new test should check that a refused delete records nothing, and that a successful one can be read from the other connection with the right id and workstation, Here() true, and a time no earlier than the deletion.